Terrain and water draw themselves. The terrain code holds render methods, and water has its own DrawVisible, so it depends directly on the device and drawing. Drawing ground and water should sit on the drawing side, and the terrain should only report what the drawing needs. That way terrain logic can be built and tested without rendering code.

Today WaterSet::DrawVisible(pass, cull) draws the surfaces for colour pass 0, blended over the ground, and with cull skips those outside the view frustum. Terrain::Render and TerrainChunk::Render draw the chunks and splats, and the DrawUnseenGroundBlack switch lives in the terrain header. That puts device work inside the terrain module. I am moving the drawing into drawing/TerrainDrawing.h, with DrawTerrain and DrawWater as free functions. What the terrain still needs from the drawing side (the light, visibility, the alpha map, where buffers go in the device lists) comes through a TerrainHooks interface. This keeps terrain logic free of rendering code. Another option is to leave the methods in place and only forward them, but then the header would still pull in the device.

Here I remove DrawVisible. AnyVisible stays, and its comment should say that visibility comes from TerrainHooks::BoxInView. The header comment should also say that the level's light is baked into the vertices. The callers in the tests switch to DrawTerrain/DrawWater. The player answers install DrawingTerrainAnswers, and a fixture sets TheTerrainHooks through ScopedGlobal. The reference-picture tests (generated_level and the populated forest level) should still match pixel for pixel. That matching shows the move did not change the picture.